Map event scripts cannot yet start events, fade or erase them, or force move routes on characters. Characters lack opacity, a fixed-direction setting, a running-route state and a route of their own. Without these, the interpreter cannot be linked to map events and scripts stall.

Today the character header holds the chip file, image and overlay fields, plus placement helpers like SlideByPixels and PlaceAt, and ApplyBasicSettings. It has no notion of opacity, of a fixed direction, or of a move route. The new map-script glue needs all of these. Erasing an event records the current opacity as a start value and sets opacity to 0 when the fade is 0. Finishing an event's list restores its saved direction only when directionFixed is clear. Waiting scripts check forcedRoute across the player, followers and events. So I add opacity defaulting to 255, directionFixed and forcedRoute as flags defaulting to 0, and a MoveRoute member, which means including the move route data header.

Starting a non-autorun event turns it toward the player, so TurnTowardPlayer belongs on the base character. ForceMoveRoute takes the route by value so callers can move it in. For now both stay minimal. TurnTowardPlayer does nothing, and ForceMoveRoute only stores the route without setting forcedRoute. A forced route therefore counts as done at once and waits do not hang. A test should confirm that opacity starts at 255, that a zero-length erase drops it to 0, and that no character reports a forced route after one is given.